The drawing-conditions handlers still compare the command number against bare integers such as 451 to 469, and they keep a private copy of the "bad value" message code as -74. Other modules refuse a bad value through the same message under a shared name, and tests now use named error codes as well. Someone reading this file can't tell which command a case handles without looking up the number, and the local message constant can drift from the shared one. The command cases and the message code should use the project-wide names, and behaviour should stay exactly as it is.

Today `lens_wide` switches on the command number using literal cases 451, 452, 453, 454, 455, 456, 458, 459, 468 and 469. `row_field` does the same with 460 through 466. Only one case in `lens_wide` already uses a name, `kCmdDrawingKind`. `set_row_count` refuses a negative n with `set_error_msg(kMsgValue, ...)`, and `kMsgValue` is a file-local constant set to -74 in the anonymous namespace. So a single file has named and unnamed command cases side by side, plus a message number defined twice in the project.

The root issue is that the numbers mean something but their names live elsewhere. Another module has already swapped its own `kMsgValue` for `kMsgBadValue` from the table-names header. The card-import code is moving its keyword cases to names like `kCmdLensG` and `kCmdThG`. The natural fix here is to include "tables/table_names.h", delete the local constant, and use `kMsgBadValue`. Each literal case then gets the matching name: `kCmdDlfsL`, `kCmdDllsL`, `kCmdDlvaL`, `kCmdDlhaL`, `kCmdDlapL`, `kCmdDlriL`, `kCmdDlspL`, `kCmdDlrsL` and `kCmdDlasL`/`kCmdDlhrL` in `lens_wide`. In `row_field` they are `kCmdDrawingRowFirst`, `kCmdDlxfL`, `kCmdDlmnL`, `kCmdDlmxL`, `kCmdDlosL`, `kCmdDlnrL` and `kCmdDlyf`. I could add local constexprs for the commands instead, but that repeats the same duplication I'm removing for the message. The shared header is the one source.

For this to be a pure rename, every name has to equal the old literal. I still need to check in the header that `kMsgBadValue` is -74, that `kCmdDrawingRowFirst` is 460, and that the others line up one for one. `kCmdDlyf` has no `L` suffix while its neighbours do, and `kCmdDrawingRowFirst` has a descriptive name. Both are worth a check to confirm they really map to 466 and 460. One mismatch would quietly send a command to the wrong field or to the default branch.

The 468/469 case needs care, because the number appears inside the body as well as in the case label. The body picks the flag with `command == 468 ? dc.dlas : dc.dlhr` and chooses the reset default with another `command == 468` test, giving 0 for dlas and 1 for dlhr. Both comparisons must become `kCmdDlasL`. If only the label changes, the bare 468 stays hidden in the expression. The reset-default line gets longer, so I'll wrap it. The defaults themselves stay the same: dlas resets to 0 and dlhr to 1.

Number 457 is handled by `set_row_count`, and the comment above it still cites "457". I'll leave the comment alone, because its body only changes the error constant. The other drawing-conditions code in this file probably has bare numbers too, and I should search the rest of the file for leftover literals in that range.

Tests should confirm that nothing moved. A negative row count should still be refused with the same message code and carry the given value in the error text. Each `lens_wide` command should still set its own field with its own fallback on reset, for example view angles 30 and 240, dlri 3 and dlsp 4. The dlas and dlhr flags should reset to 0 and 1 respectively. The row commands should keep their per-row defaults: field fraction 0.7 for row 1, pupil min and max of -1 and 1 for row 0, and a ray count of 3 for row 0. Any existing tests that compare against -74 or the raw command numbers could move to the names, the way the sheet tests now use `kErrorTextReady`.